At a side edge, the quota column is a fixed 40 pixels wide. A longer percent or reset-time text such as "10.0d" gets cut off with an ellipsis in it. Text in that column should never be cut. A slightly long text should shrink a little to fit. Only a really long one should widen the column. That keeps the narrow edge handle readable without it jumping in width.

Right now TintedText::paintEvent handles single-line, non-wrapping text by eliding it to width() with the integer fontMetrics(). Anything wider than the label simply loses its tail. In the vertical column, EdgeQuotaGroup fixes the width at 40 and also sets a minimum width from sizeHint(). That conflicts with the fixed width, so the label stays narrow and elides. The badge code shrinks by stepping the pixel size down a whole pixel at a time. Doing that here would give coarse, jumpy sizes. I would rather draw at the full font size and apply a painter scale. The text is laid out in a box that is larger by 1/scale, then elided against that box. Elision then only kicks in past the minimum scale.

TintedText gets a minimum scale, clamped between 0.1 and 1.0. The default leaves behaviour as it is today. drawnScale() returns 1.0 for wrapping text, multi-line text, or when no shrinking is allowed; otherwise it asks TextFit::scale. The edge group then sets the minimum scale on both texts and computes its own width with TextFit::boxWidth, so the column grows only past the shrink limit. The tests should pin three cases. "2.4d" fits unscaled. "10.0d" shrinks but keeps 40. "10000.0d" shrinks and widens the column. In every case the scale stays at or above 0.8, and the natural width times the scale fits the label.